The scale emulator's command line behaves differently from gravex's. A wrong option makes it print one complaint and then the entire usage text on standard error, which buries the actual problem. It has no way to report its version. It also rejects the common --option=value spelling. Wrong usage should produce one line saying what is wrong and a second line pointing to 'gravex-scale-emulator --help', with exit code 2. --help and -h should still print the usage on standard output with exit code 0. --version should print the program's version and exit 0.

Today `interpreta` walks argv by hand. It treats `--help`/`-h` as a request for usage by clearing `erro` and returning nullopt. `--report` is a switch. The names in `kComValor` take the next argument as their value, and any other word is an "unknown option". Because it compares the whole argument against the names, `--weight=1,5` is rejected as unknown. `main` then decides what to print from whether `erro` is empty. For a real error it writes the prefixed message and then all of `kUso` to stderr. That is the noisy output I want to drop. There is also nowhere to put a version request, since only two outcomes exist: options or a message.

I'll have `interpreta` return a small result, `Interpretacao`, holding the optional options, the exact text to print and the exit code. `main` then only chooses stdout for code 0 and stderr otherwise, prints the text and returns the code. That keeps every message decided in one place. The `errado` helper builds the two-line form "gravex-scale-emulator: TEXT" followed by "try 'gravex-scale-emulator --help'", with code 2. Help returns `kUso` with code 0. `--version` returns the name plus `GRAVEX_VERSAO`, which the build has to define for this target, so that needs checking. I'm also moving the header include to `gravexlib/emulador/Opcoes.h`, and the build's include paths must agree.

For the parsing itself I'll use CLI11, as the gravex command is moving to it, rather than teaching the hand loop about `=`. I turn off its built-in help flag and register `-h,--help` as an ordinary flag. That way I print our own `kUso` instead of CLI11's generated text. If a parse error happens after `--help` was already seen, help still wins, which matches the old loop returning at the help word. Repeated options use `TakeLast`. That keeps the old result, where a later `--every` simply overwrote an earlier one.

I deliberately don't let CLI11 convert or check the numbers. Each valued option is registered as a string and recorded, name and text, into `valores`. Then the existing checks run over that list: `numero` with the same ranges, `comportamento` for both spellings of behaviour. Any failure gives the same "bad value for NAME: VALUE" complaint as before. Since only the two behaviour spellings reach the final branch, it can become a plain else. `numero` takes a C string, so it gets `valor.c_str()`.

CLI11's own error texts are passed through as the first line. The one I reshape is the missing-value case, an `ArgumentMismatch`. There I keep the text before the first colon and append " needs a value", so the message reads like before. That relies on the option name being what precedes the colon in CLI11's message, which I should confirm against the version in use. If no colon appears, the message passes through unchanged. Unknown options and stray extra words now get CLI11's wording rather than "unknown option X". That is acceptable as long as the shape is one line plus the hint.

A test should pin down several things. `--help` and `-h` give exactly `kUso` on stdout with code 0. `--version` gives "gravex-scale-emulator" and the version on stdout with code 0. A bare `--weight` at the end yields "gravex-scale-emulator: --weight needs a value" and the try line on stderr with code 2. `--mode 5` reports "bad value for --mode: 5". `--every=100` is accepted. An unknown option produces just two lines on stderr, without the usage text.